When the story mode runs under automation, the log says nothing when a backlog page is shown, so a script or tester cannot tell which page is on screen. The log should report each backlog page that is displayed and where it stands among the stored entries.

Backlog::ShowCurrent copies the entry at m_current and displays it. If m_current is m_entries.begin(), it then sets m_current to end(), so showing the newest page stops browsing. None of this is written to the story log. Other story paths are getting StoryLog lines for message text and for page ends by click, auto and skip, so the backlog is the gap. I'll call StoryLog from this file too, which needs the header that declares it, probably script/story_mode.h.

The position comes from std::distance(m_entries.begin(), m_current) plus one, over m_entries.size(), which needs <iterator>. It must be computed after the visibility and IsBrowsing early return and before m_current can be reset to end(). Otherwise the newest page would be reported as size+1. That means begin() is page 1, the newest. A test should step back through the backlog and check the reported page numbers and count, including the newest page, where browsing ends.